When values change faster than event subscribers can consume them, value events pile up without bound behind the dispatch thread. The event queue should stay bounded by keeping only each node's latest pending value, and values must not overtake the tree events around them. Devices also need a way to set many values in one call. Operators need to be able to see how many pending values were dropped.

Today every value change becomes its own event via `emit`, which posts one delivery task per matching subscriber onto the dispatch thread. A device writing quickly therefore grows that queue without limit. I'll have the core gather values into an open batch: a node's newer value replaces its pending one and bumps a counter. The first value in a batch posts a single delivery task. Any tree event closes the batch, so ordering relative to creates, updates and removes is preserved. Dropping the oldest event globally would be simpler, but it could lose a node's only or latest value.

In this facade file I only add thin forwards. `Responder::set_values` passes a vector of path and value pairs, plus the callback, to the core. `Broker::replaced_values` exposes the replaced count. The test should stall dispatch behind a blocked `get_config` callback, then write a value twice. It should check that subscribers see only the newer value, that it arrives between the surrounding tree events, and that the count grows.